The program that renders the demo's scene at chosen times and writes each frame as a PNG carries its own copy of the render-target, staging and readback code. The demo shader tests carry another copy in a frame helper, and other GPU tests hold more of the same. The copies can drift apart, so the PNGs the tool writes may stop matching the pixels the tests check. The tool should read frames back through the same shared code the tests use, and its output and error handling should stay as they are.

Right now, inside `main`, the tool builds its own render path before the frame loop. It creates a render-target texture of `width` by `height`, a view on it, and a CPU-readable staging copy of the same description. For each `(time, path)` pair it calls `renderer.DrawScene` with the pixel shader and view, copies the target into staging, maps it, and memcpys each row into a cairo RGB24 surface, stepping through the source by `mapped.RowPitch`. It then forces every fourth byte to 255, unmaps, writes the PNG and throws `IOException` if cairo fails. After the loop it resets staging, view and target by hand, and only then clears `renderer.TextureViews`, releases the textures and disposes the renderer.

The demo shader tests have an almost identical `Frame` helper. Apart from building its target and staging anew on every call, it differs in that it packs the rows tightly into a `std::vector<uint8_t>` as B, G, R, A bytes, top row first. I want both places to go through one helper, `test::SceneFrames` in the unit test folder. It is built from a renderer and a size, and its `Draw(pixelShader, time)` returns those tightly packed bytes. The tool is not a test, but including `../unit/scene_frames.h` is a smaller step than moving the helper into the host library. The point is that the tool and the tests draw and read back the same way.

Because the returned rows are packed, the source stride in the copy loop becomes `width * 4` instead of the mapped row pitch. The destination still uses cairo's own stride, which can be larger than the packed row. I keep the per-row memcpy and still overwrite the alpha byte with 255 so the PNG looks the same as before. The cairo surface creation, `mark_dirty`, write, destroy and the `IOException` message stay as they are.

Lifetime is the delicate part. The old code dropped the GPU objects explicitly before `renderer.Dispose()`. I construct one `SceneFrames` before the loop, so its target and staging are probably reused for every frame, and I put it in its own block. That way it is destroyed before the texture views are cleared and the renderer is disposed, which keeps the old teardown order without any explicit resets. The tests that used `Frame` change to build a `SceneFrames` for each frame they draw and call `Draw` with `*r->PixelShader`. The other test files that carried their own device rigs move to a shared rig as well, and that still needs a check that they build.

The existing demo tests should keep passing unchanged through the shared helper. That covers the plain key colour at 64x36 and at the odd 37x23, where a row's pitch probably differs from `width * 4`. It also covers the check that every pixel is opaque across the scene times. For the tool, a run at an odd size should produce PNGs whose pixels match what `Draw` returns, with no sheared rows.